When the message thread recalculates the open or close filter coefficients while the audio thread is copying them, the audio thread can take a mix of old and new values. The gate's filters then run on inconsistent coefficients for a block. The audio thread needs to tell when a store is still in progress and wait for a finished set instead.

Today gateSettings_t keeps each filter's five coefficients as separate RelaxedAtomic<float> values. Next to them is a RelaxedAtomic<int> change flag, which calc_filter_coeffs and calc_filter_coeffs_close_chan bump with += 1. Each coefficient is atomic on its own, but the set of five is not. A reader that sees the flag moved can still be copying while a writer is partway through storing, so it ends up with half a set. The flag also says nothing about whether a store has finished.

My fix is a seqlock-style counter per filter. The writer makes the counter odd before it stores and even again after. The hand-over reads it before and after copying, and if it is odd or has changed, it leaves the change pending for the next block. I move the change flags to the same ChangeCount type so the counting works the same way for both. Taking a lock on the audio thread would be simpler, but it can block, so I avoid it.

A mutex on the writer side is still needed so two calculations cannot interleave their stores. That is probably what filterCoefficientWriteLock is for. calc_filter_coeffs and handOverFilterCoefficients have to follow this protocol, and I need to check that ChangeCount's memory ordering is strong enough for it. Tests should pin three things: a change is applied only once the count is even and stable, a hand-over that meets an odd count defers the change, and a deferred change is still picked up later.